The ticket check in the analysis library refuses bad input only in Russian, with hard-coded strings. When the message language is English these errors should read in English like the rest of the analysis messages. That covers no tickets, mixed ticket sizes, a repeated or out-of-range number, and a bad draw window.

Today the ticket check builds its refusals in RefuseNoTickets, RefuseMixedSizes, RefuseRepeatedNumber, RefuseNumberOutside and RefuseDrawWindow. All but RefuseNoTickets join Russian text with std::to_string. These strings skip the message catalogue, so SetMessageLanguage has no effect on them. The "no draws yet" case even repeats a text the catalogue already holds as NoDrawsYet. I add Russian and English pairs to the Main::Messages catalogue with %1-style placeholders, in the same form as the existing limit messages like RecentLimits. The refusals then go through Text(...). The no-draws case reuses NoDrawsYet and does not get a copy. The Russian wording stays as it is, and the argument order follows each sentence: first size, ticket, size for the size mismatch.

The analysis file needs to include MessageCatalogue.h. A test should switch to English and check one exact message, "Ticket 1 holds 11, outside 1 to 10". It should then set Russian back so later tests are not affected.